When a second running copy of the program can't take the program folder's lock, it puts its pieces in a private folder under the system temporary folder. Where the user has a session runtime folder, that private folder should live there instead, because the runtime folder belongs with the session. Otherwise the temporary folder should still be used.

Today PiecesFolder::path() takes the program folder when it gets the lock. Otherwise it makes a QTemporaryDir named mimecraft-pieces-XXXXXX directly under QDir::tempPath(). If that folder isn't valid, it falls back to sharing the program folder. The temporary folder isn't tied to the user's session. XDG_RUNTIME_DIR is, so it is the better parent when it exists. I read it with qEnvironmentVariable. I only trust it when it is non-empty, absolute (QDir::isAbsolutePath) and an existing directory (QFileInfo::isDir, which needs the QFileInfo include). Any other value falls back to QDir::tempPath(). That way a relative or stale value can't put the folder somewhere unexpected, and the existing invalid-folder fallback stays unchanged.

A data-driven test should set XDG_RUNTIME_DIR to four values: a folder the test creates, unset, a relative name, and a missing absolute path. For each, it takes the lock with a first copy, then checks that the second copy is private. It also checks that the parent of the second copy's path is the made folder only in the first case and QDir::tempPath() in the other three. The test must restore the environment variable afterwards.